The card checker quotes text from a card in its messages, and today every quote goes through UTF-16 even when the card's text is already valid UTF-8. Each quote decodes the text, encodes it back to UTF-8, and then builds the result from several temporary strings. It should be possible to quote valid UTF-8 as it lies, capped at a character count and marked when cut, just like quoting UTF-16. The output must stay the same: printable, with control characters escaped, in «» and with … when cut. This matters because the checker quotes often and the fuzzer runs it a great deal.

Today `QuoteForMessage` takes UTF-16 text and counts up to `limit` characters, treating a surrogate pair as one character. It converts that prefix with `platform::ToUtf8`, escapes it with `EscapeForTerminal`, and joins the pieces with `+`. That join makes temporaries for the escaped string and for each concatenation. A checker that holds UTF-8 card bytes has to go through UTF-16 to reach this function, which is wasted work when the bytes are already known to be valid.

I want a UTF-8 entry point, `QuoteUtf8ForMessage`, declared in the header since the checker's `quote` will call it for `TextUnits::Utf8`. It walks by lead byte: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1. It stops after `limit` characters and clamps `end` to the size, in case a truncated sequence sits at the tail. The walk trusts that the input is valid UTF-8, and the callers promise that. To share the work, I'll pull the escaping loop out of `EscapeForTerminal` into an `appendEscaped` helper that appends to a given string. Then one `quote` helper can reserve once, add «, append the escaped text, and close with "…»" or "»". `EscapeForTerminal` keeps its behaviour by reserving and calling the helper. Both public quoting functions route through `quote`, so their output format cannot drift apart. The `<algorithm>` include is needed for `std::min`.

Tests should pin several things. For the same text given as UTF-8 and as UTF-16, the two functions should return identical strings. That should hold for ASCII, two-, three- and four-byte characters, text exactly at the limit (no …) and text one character over it. An empty input should give «». Control characters should come out escaped inside the quote, and a limit that lands just before a multibyte character should not split it.